A quantity press on a sheet that is on screen costs more than it should, because the repaint that follows it does too much work. The existing benchmark times only the press, so that cost goes unmeasured. I want a benchmark that covers the press together with its repaint, so that the repaint's cost can be seen and tracked.

The current quantityPressed benchmark calls sheet.quantityPressed(plus) on a sheet that is never shown, and no events are processed. Its timing therefore leaves out the repaint work in the other code. That work includes FittingLabel::eventFilter, which runs on every parent paint and calls placeNumber before checking the paint region. It also includes forNeighbours, which calls blank() on every visible sibling, even ones far outside the band. I am narrowing both: the filter first checks whether the paint region meets the label's line, and forNeighbours skips siblings outside the band before it calls blank(). To show the effect, I need a benchmark that exercises the paint path.

The new benchmark calls showForm on the sheet, fills it, and flushes pending events before timing starts, so setup paints are not counted. Inside QBENCHMARK it presses plus and then calls QCoreApplication::processEvents so the queued update is actually painted. I am keeping the old press-only benchmark so the two numbers can be compared. The header comment needs to mention the new case.